Taking over an accepted connection with Dup costs more system calls than it should: accept already knows the peer's name and can make the descriptor non-blocking and close-on-exec, and the connection inherits the listener's settings, yet the socket probably asks or sets all of this again. I want takeover to reuse what is already known, without changing behaviour. The local and remote names must be those of the connection itself. Lingering must follow the connection's own setting. The descriptor must be fully prepared even when it was not the one accepted last or is a reused number. A peer that sends and then shuts down must have all its data delivered before the close.

Today ApplyLinger returns early only when the setting is asLingerNoSet or the descriptor is invalid. Otherwise it always calls setsockopt with SO_LINGER, even for asLingerOff on a descriptor that already has the system's setting. Dup probably also sets non-blocking, close-on-exec and inline urgent data, and asks for names, every time. For a server that accepts many connections this is wasted work. Accept can get most of it for free: accept4 sets the flags and reports the peer's address, and a connection inherits SO_OOBINLINE and SO_LINGER from its listener.

My plan is a thread-local record of the descriptor the last Accept returned. It holds the peer's address and port, and notes whether the listener still had the system's lingering. The record counts only while a session-available handler is running on that thread, which I track with a depth counter. Dup uses the shortcut only when its descriptor matches the record. Any other descriptor gets the full preparation. I prefer this to trusting every descriptor that comes out of Accept, because a program can hold several accepted descriptors at once, or close one and get the same number back from socketpair. Those cases must not pick up stale knowledge, and that is why the record ends when the handler returns.

Lingering needs the most care. I will record a lingerChanged flag on the listener whenever lingering is switched on, including through SetLingerOption after Listen. Only when the listener never lingered can asLingerOff on the connection skip the call. In that case ApplyLinger receives a systemDefault hint. A connection left at asLingerNoSet keeps whatever it inherited, so it lingers behind a lingering listener. asLingerOn is always applied.

Names come next. The local name of a connected or listening socket cannot change, so I can cache it together with the peer's name. But the accepted end's local address is not the listener's when the listener is bound to 0.0.0.0, so copying it from the listener would be wrong. The cache must be cleared whenever the socket takes a new descriptor and when it closes. Otherwise a socket that takes over one connection after another would report the previous peer, and a closed socket would not go back to an empty address and port "0".

The tests need to pin all of this down. One socket takes over three connections, some through a wildcard listener with different source and destination loopback addresses. Each time, GetPeerAddr, GetXAddr, GetXPort and GetSockName must describe that connection, while the listener keeps its own name, and everything clears after Close. Two connections are accepted before either is taken over; both must be non-blocking and close-on-exec, have urgent data inline (checked by sending an OOB byte between two normal bytes), and report the right peers. A table of listener and connection linger combinations checks SO_LINGER directly, and also checks whether the peer sees a reset or an orderly close. A refused descriptor whose number comes back from socketpair must still be prepared and must report no peer. The test skips if the number was taken in the meantime.

Separately, the readiness path changes in the same round. So I also want a test in which the peer sends its data and shuts down writing before the socket looks. For several block sizes, with and without the receive loop, OnSessionClosed must fire exactly once, with error 0, and only after every byte has been offered.